Several test files each define their own small helper that builds a `FileEntry` from a name, extension, play count and volume. Some call it `file`, some `fileEntry`, and the defaults differ. One file also hand-assembles advance entries field by field. The duplication makes the tests harder to read and to keep in step. I want a single shared test helper for building schedule entries, used the same way everywhere, including the schedule-content checks. The tests should keep asserting exactly what they assert today.

Right now this schedule-content test defines a local `file(name, ext, playTimes = 1, volume = 13)` that only forwards to `MakeFileEntry`. Other test files do the same thing. The JSON test and the edit-form test each have a `fileEntry` that takes all four arguments with no defaults. The CLI test has another `file` with the same defaults as this one. These are copies of one idea with small differences in name and signature. Every new test file is likely to grow another copy.

The cleanup is to move the helper into a shared support header, `support/schedule_builder.h`, with a function in the `test` namespace. Each file then pulls it in with `using test::MakeFile;`. I prefer that to calling `MakeFileEntry` directly at every site. A test-side name can carry the test defaults of a play count of 1 and a volume of 13. It can also grow companions later, such as the `test::Period` builder the CLI test now uses for advance entries, without touching production headers. Keeping the local `file` wrapper and only renaming it would leave the duplication in place.

The defaults have to match what this file relied on. Calls like `MakeFile("SONG", "MP3")` and `MakeFile("A", "B")` have no play count or volume. `MakeFile("CAF\xC9", "MP3")` and `MakeFile("X", "Y", 101)` also leave out trailing arguments. So `MakeFile` must default `playTimes` to 1 and `volume` to 13, as the old `file` did. Otherwise the "EditorProducedEntries_passClean" case, the name-error cases and the 250 or 251 entry limit cases would change meaning. In the JSON and edit-form tests every call passes all four values, so defaults don't matter there. The embedded-zero case `std::string("A\0B", 3)` has to reach the builder intact. It takes `const std::string&`, just like the old helper, and it should forward straight to `MakeFileEntry` so the bytes are stored the same way.

In this file the `advance` helper stays as it is, except that it now fills `files` with `MakeFile("CLIP", "AVI")`. I am not switching it to `test::Period`. It takes raw six-field arrays, including boundary values such as year 99 and a Feb 29 in year 0. Those are exactly what the date and time checks probe, and a string-based period builder might not express them. The include list gains the support header, and the local helper is deleted so no two functions share a name.

The other files need the same treatment: the JSON test, the CLI shapes test and the schedule edit-form test. The edit-form test is also simplified so that `open` takes an optional entry instead of reproducing the main window's list bookkeeping. That lets it drop `QListWidget` and `rules/entry_batch.h`. Those are changes to other files. For this one, the substitution is mechanical apart from rewrapping the long `withBasic` initializer line.

No new behaviour is under test. What the tests must still pin down is unchanged: the exact finding strings with "basic entry 2" and the parenthesised reasons, the entry-count limit messages, and the order of findings. The check that the refactor is faithful is that every assertion in this file passes unchanged with the shared builder.